The simulated board still models servo outputs as a sysfs PWM class, and tests check that model's record. The servos are now driven by PRU core 1's firmware through R30, so tests need a record of every R30 change. The PWM model and its udev-delay hook should be dropped.

Right now this header declares the PWM class from pwm.cpp: add_pwm_chips, set_udev_delay and pwm_record. The control file serves that record at /sys/hxsim/pwm, and a "udev MS" command makes an exported output's attributes answer EACCES for a while. The servo pulses now come from firmware running on the PRU core model, so a sysfs PWM record no longer shows what the board does. What tests need instead is the cores' R30 history.

I'll declare r30_record next to pru_report. It returns one line per change in the form "CORE CYCLE VALUE", with the value in hex, and each core's changes stay in order. Control serves it at /hxsim/r30 in place of /hxsim/pwm. The udev verb goes, and so do the control-file comments about it. On the sandbox side, the pwm_change record and its parser go too. The simboard tour reads pulses through firmware::r30 and firmware::pulses. Someone still has to check that nothing else calls add_pwm_chips. A test should confirm that servo 1's pulse widths, in cycles, match the widths the throttle calibration sends.